Several places decide whether a page URL belongs to the app's origin by hand: one matches a prefix of the raw address string, another rebuilds the origin text with its own port formatting. The URL type should answer this itself, cheaply and the same way everywhere.

Today `Url` offers `tuple_origin()` and `origin()`, which serializes to a fresh `std::string` (or "null"). Callers avoid that and improvise. `at_origin` checks that the raw URL starts with the origin text and that the next character is '/', '?', '#' or the end. The frame check builds "scheme://host[:port]" with `std::to_chars` and compares the result. I want one member on `Url` that takes the serialized origin as a `string_view` and walks it against `scheme_`, "://", `*host_` and, when present, ":" plus the port, with no allocation. Then both callers shrink to a parse and a call.

Edge cases. A URL with credentials or without a host never matches. After the host, the rest must be exactly empty, or exactly the port text when `port_` is set. That rejects a host that is only a prefix of the given one, a stray path, and a missing or extra port. The comparison is byte-exact, so the origin argument must already be in the parser's normalized form (probably lowercase, default port omitted); I should confirm that `port_` is empty for default ports. The buffer of 8 holds ':' plus the five digits of a 16-bit port. Tests should cover an exact match, a port mismatch, a port in one but not the other, a host given as a prefix, a trailing slash on the origin, a URL with credentials, and a hostless URL.